Applying a model whose texts parse to huge or tiny numbers can leave the aircraft holding infinities or NaNs. Examples are a thrust ratio or mass of 1e308, an element length times chord that overflows, a denormal chord, or a Kvis that blows up the outline points. Those values then feed the simulation. A text that Windows-1251 cannot hold is also found only partway through writing conf.ini, so the file ends up with half of the new model. I want such applies to stop with "Floating point overflow", or with the encoding error naming the field. What came before should stay intact, and the file should stay untouched.

Today applyModel parses each text with parseNumber and assigns the results straight into the element, the ModelParams and the outlines. Area is len times chord. chordDir scales chordVec by one over chord, after a guard for exactly zero. thrustMax is TV times mass times GRAVITY_G, and weight is minus GRAVITY_G times mass. buildOutlines scales every outline point by Kvis. None of these products is checked. A large enough text gives inf, and a denormal chord makes one over chord overflow even though the zero check passes. The inf quietly becomes part of the model.

The code already has the pattern I want: when chord is zero, divisionByZero() is thrown before chordDir is assigned, so the apply stops and the fields written so far stay as they are. Overflow should behave the same way. I'll add a small helper in the anonymous namespace that throws overflow() if a double is not finite and otherwise returns it. A Vec3 overload checks all three components. Wrapping the derived expressions with it keeps each assignment on one line and leaves the order of assignment the same. Fields applied before the failing one keep their new values, and the failing field keeps its old one. That matches what the division-by-zero path already does.

I'm only wrapping derived quantities, not every parsed number. That covers area, chordDir, spanDir (the cross product of normal and chordDir), thrustMax, thrustVec and weight. The raw values like len and chord are whatever the text says, and the risk is in the arithmetic built on them. Mass of 1e308 overflows weight and thrust, and TV of 1e308 overflows thrust. In buildOutlines I'll check every point of every outline after the scale and the fus z reset, but before `o = n`. That way a bad Kvis leaves the existing outlines and kvis unchanged. The tick side is being hardened separately: it computes on a copy and refuses non-finite states. Even so, stopping the bad model at apply time gives the user a named error rather than a fault at run time.

For the store, the Storer writes key by key as applyModel goes. An unencodable name in Elem4 Param9 would be discovered after Elem0 to Elem3 were already in conf.ini. checkEncodable is declared to throw SimError naming the first bad field, in write order. Calling it at the top of applyModel, when a store is given, means nothing is written and nothing is assigned, and s.fault is not even reset. saveModelTexts should use the same check so a new .mdl file is never created for bad text. That lives in the other file and still needs to be wired there.

One edge case is a chord that is nonzero but denormal. 1e-320 passes the zero check, yet one over it is inf, so the chordDir guard is what catches it. Another is a large but finite area whose later force computation overflows. That belongs to the tick's refusal, not to apply.

The tests should run several rows from a good startUp: TV 1e308, M 1e308, length 1e300 with chord 1e10, Kvis 1e308, and chord 1e-320. Each should expect "Floating point overflow". An earlier field set in the same apply (element 2's x) should show as applied, the outlines should equal the previous ones, and thrustMax and area should stay finite. For encoding, the test should apply with a store, then apply texts carrying "翼" in Elem4's name. It should check the exact message, unchanged file bytes, and an unchanged model (pos.x and mass kept). A saveModelFile with "½" in the mixer should name "Mix Mix4-7" and leave no file behind.